The time manager has two ways of deciding when to stop deepening. Besides the normal soft/hard deadline rules, an optional iteration guard, switched on by the search options' iterationTimeGuard, predicts each next iteration's length and, while active, lets the running iteration continue past the soft deadline up to the hard deadline. Maintaining both paths makes time use harder to reason about and tune. The wanted outcome is a single stopping policy: only the soft/hard deadline rules decide, and the guard no longer affects any search.

Today startIteration stores iterationStartMs for every iteration. When tm.guard is set, timeIsUp calls guardedStopAfterIteration instead of shouldStopAfterIteration. That function estimates the next iteration as the time just spent multiplied by a growth ratio. The ratio is the spent time over lastIterationMs, clamped between TM_GUARD_GROWTH_MIN and TM_GUARD_GROWTH_MAX, or TM_GUARD_GROWTH_FIRST when lastIterationMs is still zero. It stops if that estimate lands past the hard deadline. Otherwise it compares the estimate against the soft budget, which is scaled by TM_GUARD_BUDGET_SCALE and then by the unstable scale, the stable scale or neither, depending on how best-move changes, extendTime and easyMove have gone. In mustStopNow, the guard also returns false before the soft-deadline check, so only the hard deadline can cut a guarded iteration short.

I am removing the guard completely rather than leaving it behind a default-off flag. Keeping it means keeping all of its state: iterationStartMs, lastIterationMs, stableIterations, the previousBest bookkeeping in deepen, and the early return in mustStopNow. With the guard gone, startIteration no longer takes a time. timeIsUp takes only the depth and always defers to shouldStopAfterIteration. resetTimeManager stops reading searchOptions.iterationTimeGuard. The TM_GUARD_* constants and the fields in the struct go as well. The option itself, and anything that parses or documents it, still needs a look, because it may now be dead.

One behaviour changes in mustStopNow. Past the soft deadline, the existing rules now always apply: a falling score may run on to the hard deadline, and otherwise the search stops unless a later root move is being searched. Tests should pin down several cases. mustStopNow is true at or after hardDeadline and false before softDeadline. timeIsUp never stops at depth 1 or when the clock is not watched. After an iteration, the stop decision depends only on shouldStopAfterIteration with the soft deadline.